When an error stops an invoice extraction run partway, the extraction window's closing message still reads as if the run went to its end. With loading at once it says "Estrazione completata - invio in corso". Otherwise it says the xml files were generated, or only reports waiting documents. The user cannot tell the run stopped, or how many documents it actually produced for the hub. The closing message should say that the extraction was interrupted and give the count of documents written. The hand-over request for what was marked must still be sent.

Today ComEstrai_Click builds its closing message from obHubFattDaInv, DocScritto(), the waiting count and the damaged waiting documents. With immediate loading it sends the "Tutti" request. It then says "Estrazione completata - invio in corso" if something was marked, or the waiting-documents text otherwise. Without immediate loading it says "Estrazione completata: file xml generati" or "File xml non generato". Nothing in this code asks whether the run was stopped by an error, so a run that died on the fourth invoice reports the same as one that finished.

The engine already knows when a run stopped, through RunArrestato(). The engine side will also count the documents it wrote for the hub, as DocumentiHub(). In a final run or a reprint it counts only marks whose transaction was committed. The form should branch on RunArrestato() in both the immediate-loading path and the deferred path. I'll put the first line in a small helper, testoEstrazioneInterrotta. It says "nessun file xml generato" for zero and "1 file xml generato" for one. For more it uses vb::Format with "#,##0" and "file xml generati", so 1234 reads 1.234 in the locale.

With immediate loading and something marked, the message appends " - invio in corso". If nothing was marked, it appends the waiting-documents text on a new line. I'll pass false for the written flag there, because the count line already reports what was written. The guasti suffix still applies. The InviaRichiesta call stays ahead of both branches, so a stopped run still hands over what it marked.

Runs that went to their end keep their old messages. Tests should pin down each stopped case:
- marked documents, including the 1 and thousands forms;
- zero with earlier documents waiting;
- deferred loading;
- nothing written.

They should also check that ended runs are unchanged. A demo run stopped by a trigger should confirm the count, the message, and that the word "completata" never appears.